The square product's streamed export puts its text ring buffers and every pool thread's pair scratch into one shared zeroed block. Each thread's scratch has its own huge-page-rounded share of that block, so the whole block can be freed in a single unmapping. This needs a second scratch interface in the symmetric genotype code, which builds a scratch in caller-held memory. Each thread's scratch should instead be an ordinary scratch of its own, as elsewhere, and that second interface should go. Freeing memory must still not stall threads that are working, and the exported results must not change.

Today `_productAndExport` sizes one `cZeroBlock`. It holds the text buffers (`N_ring * N_bufBytes`, rounded up to 2 MB) plus `N_thread` slices of `symGenoScratchBytes(n)`, each also rounded to 2 MB. In `thr_squareStream`, the first pair a thread takes builds its scratch with `symGenoScratchAt` at `Sa_scratch + N_idxThread * N_scrBytes`. The stated aim was one unmapping of a few huge pages rather than many small ones. This layout exists only to serve that aim. It costs a second constructor path in `xSymGenoScratch`, the `xScratchParts` sizing helper, and a public promise about alignment and exclusive writes. It also reserves scratch for threads that may never take a pair.

What actually hurts working threads is when the unmappings happen. If each thread unmapped its scratch as it finished, the threads still computing would be held up. So I make the rule about timing instead. Each thread calls `symGenoScratch(Xp->N_row)` on its first pair and gets a fresh mapping of its own, stored in `Xa_scratch`. The scratches are released only after the job, when no thread runs. I update the struct comment to say exactly that. The block then shrinks to the text buffers alone, with no rounding, and `Sa_scratch` and `N_scrBytes` go away. In the genotype code, `xSymGenoScratch` always owns its `X_mem`, and `symGenoScratchBytes` and `symGenoScratchAt` leave the header. Their callers elsewhere in the project still need a grep.

Several things need checking. The place that walks `Xa_scratch` and calls `symGenoScratchFree` must run after every thread has joined. Before, that call left the memory alone; now it really unmaps, so its timing decides whether the threads stall. A thread that never takes a pair keeps a null entry, and the free path must tolerate that. Allocation now happens inside a worker on its first pair rather than once up front, and the header says it fails with code 41. I need to confirm that such a failure inside `thr_squareStream` is reported instead of dereferencing a null scratch.

A test should compare the exported text and diagonal values with a reference for several thread counts. It should include more threads than pairs, a very small `n`, and a job with diagonal groups. It should also confirm that every scratch handed out is freed exactly once, after the job ends.